Saving the configuration keeps whatever permissions the old file had, or falls back to group-readable when there is none. The document now holds service passwords, such as the directory bind and the interface logins. A saved configuration should always be readable by the daemon's own user only.

Today config_write creates a temporary file, then calls fchmod on it. It copies the old file's st_mode & 07777 if stat succeeds, and otherwise uses 0640. A file that was 0644 therefore stays world-readable after every save, and the fallback still lets the group read the credentials. Copying the old mode seemed kind to administrators, but it keeps a loose mode alive forever. I'll set 0600 outright instead of masking the copied mode. Masking would keep odd bits like setgid for no reason, and one fixed mode is easier to reason about. The comment at the call should say why.

In the test, SaveWritesAWholeFileAndLeavesNoTemporary, I'll chmod the existing out.xml to 0644 before config_save. Afterwards I'll stat the result and expect st_mode & 0777 to equal 0600. That shows an old permissive mode is not carried over. The test needs sys/stat.h.